There is currently no easy way to look at the burn page in the real main window with a realistic list loaded and a preview playing. The layout can only be judged from column-width assertions. I want an opt-in way to run the main window with a handful of WAV and MP3 rows and a preview going, keep it on screen for a chosen number of seconds, and optionally save a PNG of it. That would make it possible to check by eye whether format text such as "44100Hz / 128 Kbps / Joint stereo" shows whole.

The existing main-window test for the burn page only checks that the preview stops when the page is switched or the window closed. Nothing puts the page on screen in a state someone can inspect. I am widening the "Source File" and "Information" columns so long format strings fit. Numbers in a test cannot tell me whether the result actually looks right, so I want a way to see it.

I'll add a second test next to the existing one, in its own anonymous namespace. It skips unless SONVERA_SHOW_BURN_PAGE holds a positive number of seconds, so ordinary runs stay fast and headless. When it runs, it writes five files into a QTemporaryDir: WAVs, and MP3s with a 30000-byte ID3v2 tag in front. The lengths are varied, and the flags passed to EncodeMp3 differ for the fourth track, so the Information column shows more than one kind of format string. A ScopedMsgBoxResponder answering vbOK covers any dialog that might come up. The test then shows frmmain, switches pages with ezbutton1_Click(3), adds the files, selects row 2, and starts PlayPreview. I am assuming index 3 opens the burn page; that should be checked against the button wiring.

After waiting for the given number of seconds, the test expects the preview player's status still to be "playing". This catches a preview that silently stops while the window is being looked at. If SONVERA_SHOW_BURN_PAGE_PNG names a file, the window is grabbed and saved there, so the check also works without a display. The one place where the column widths are asserted has to follow the new 140 and 208 values.